When a user's open database stops answering (the server restarts, or the network drops), the design and import endpoints fail badly. Reading the design gives a bare 500 with a driver error. The dead connection also stays marked as open, so every later request fails the same way until the user closes and reopens it. I want these requests to say plainly that the connection was lost and what was being done at the time. The status should show that the problem is temporary, and the next request should be able to reconnect.

Today openDesign tells apart only two cases. If the database is not open, it returns 409 with the notOpen text. If it is open but model::introspect returns an empty design, it returns 500 with shortError(why). A connection that has gone away also ends in that 500, and nothing closes the handle, so isOpen keeps reporting it as open. There is also a case the function cannot see: App::target may have tried to reopen a lost connection and failed. Callers then pass an invalid handle, and the user wrongly gets "not open".

I plan to have openDesign take the reason the target could not be reached. An empty reason keeps the 409. A non-empty one becomes a 503 carrying that reason. The model and import endpoints therefore need to call target with an out-parameter and pass the reason along. I also want a small notOpen helper for endpoints that don't read a design.

For failures after the database is open, I will add lostConnection. It checks db::answers, and if the server is still there it returns nothing, so the caller reports the real failure as before. Otherwise it closes the handle and returns a 503 naming the database and what was happening. The handle is taken by value, but it is a shared connection, so the close should be seen by the next request. Closing is what lets that request reopen the connection, so I prefer it to just changing the status code.

postgresMessage no longer belongs here. The import code will use model::runStatement to get its messages, and the header declaration still needs a look. Tests should cover four cases: 409 for a closed handle with no reason, 503 when a reason is given, 500 with the short error when introspection fails on a live server, and 503 with the "lost while reading its design" text on a dead server, leaving the handle closed.